The directory-entry and long-name parsing lives under the views layer, and the disk-walking code has to include views headers and take a whole list pane just to get its memory limit. I want that parsing and the loaders usable from disk and recovery code without dragging in UI pane state.

Right now this rename-after-recovery code includes views/dir_entry.h and views/long_name.h, and it hands the whole pane to LoadFatImage. The loader only cares about how much memory it may take, so the pane goes in only for its limit. The same coupling shows up in discovery, which also takes a ViewContext, and in undelete. Entry parsing is disk-format knowledge, so I'm moving dir_entry and long_name under disk/. I'm also narrowing what the loaders take to the pane's budget, so the call here becomes LoadFatImage(ctx.access, pane.budget, dir->node, fat). I'm not just leaving the pane parameter and letting disk code include the views header. That would keep the layering backwards.

Everything else in this function should stay the same: the NoMemory and Unreadable branches and their messages. Other callers change with it. TakeBuffer, TakeClusterList and LoadFatCopy users switch to the budget, and ReplaceRowStore reads budget.limit. I probably need a grep for any remaining views/dir_entry.h or views/long_name.h includes. A test should check that a budget too small for the FAT still reports kRecoveryNoBuffer.